When I stop a take while another program holds the conversion queue, the take is kept on disk but its first half second is missing. It seems to be cut off as warm-up. The kept take should hold everything the recorder captured, so no audio is silently lost.

In this case the session does several things right. It tells the user that the queue is "in use by another program" and names the take. It leaves the queued count at 0, keeps the session total at "0:00:00" and stops being busy. The take itself is incomplete, though. The test currently expects about 1.5 seconds of frames out of a two-second recording, which bakes in the loss of the warm-up. That is probably the recorder discarding its initial half second before the file is finalised. That may be acceptable while a device settles, but it is wrong for a take the user will later convert. The code path that trims the warm-up still needs a look, so the fix goes where the frames are dropped and not into the test alone.

The test should say what users need: the kept WAV holds the whole two seconds, roughly 2.0 × 44100 frames, within the existing 4410-frame tolerance. The comment should describe the full take. Everything else in the test stays as it is: the message text, the unchanged queue count and total time, and the later start that converts the take into the output folder. This checks that the fix does not disturb how the stopped-but-kept take is reported or picked up afterwards.